The audio library's decoders all hand out interleaved signed 16-bit frames. That quantises and hard-clips every source, whether MP3, modules, MIDI or CD, before mixing and effects ever see it. The decoding path should carry 32-bit float samples at full scale -1..1, keeping overs rather than clipping them. Tempo streams that pull from another channel must take the same float frames. Separately, every stream-creation entry point should report that media is being opened, including attempts that fail straight away, such as a bad address or a missing CD device.

Right now the `Decoder` interface declares `read(int16_t* out, long frames)`. `FrameSource::read` has the same 16-bit shape, and `TempoCreate` wraps its source channel's `pull` in a lambda taking `int16_t*`. The FFmpeg decoder asks swresample for `AV_SAMPLE_FMT_S16`. FluidSynth renders through `fluid_synth_write_s16`. The CD decoder memcpys raw sector samples. Anything a decoder could render louder than full scale gets clipped at the first stage, and the mixer works on 16-bit input. I am moving the whole interface to float. The one place that comes from another channel, the tempo source, therefore has to take `float*` as well. Otherwise the lambda no longer matches the `FrameSource` signature.

I could keep 16-bit storage and convert only at the mixer. That would keep the precision loss and the clipping, which is the problem itself. So each decoder produces float natively where its backend can. FFmpeg switches to `AV_SAMPLE_FMT_FLT`, its pending buffer becomes `std::vector<float>`, and FluidSynth uses `fluid_synth_write_float`. The CD decoder's sectors are inherently 16-bit, so it scales each sample by 1/32768 instead of copying. Module and MIDI `read` signatures follow. The interface comment should say that values beyond full scale are kept and handled by the output's last stage.

For media access, I put a `NoteMediaAccess(MediaAccess::Open)` call first in `StreamCreateFile`, `StreamCreateURL`, `MusicLoad`, `MidiStreamCreateFile`, `CDStreamCreate` and `CDStreamCreateFile`. Placing it before the `IsWebAddress` check and the empty-device check means failed opens are reported too. That seems right for a record of attempts, and it keeps every function uniform. `TempoCreate` gets no call, since it opens no new media but only reuses an existing channel.

The existing tests read decoders into `int16_t` buffers, and they compare against 16-bit expectations. Rather than rewrite every expectation, I add a shared test helper, `kt::ReadAllInt16`. It reads float blocks and converts each sample by multiplying by 32768, clamping to -32768..32767 and rounding with `lrint`. The module, MIDI and CD fixtures' `readAll` then delegate to it. Tests that read directly into a buffer switch that buffer to `std::vector<float>`. The tests should pin down that decoded output still matches the 16-bit references after conversion. They should also check that a CD sector sample maps to the expected float scale, and that a tempo stream over a float source still plays and seeks.